The source tree isn't uniformly formatted. In this menu bar test, the CreateWindowEx call is wrapped by hand in a way the project's formatter wouldn't choose. The file should match the formatter's output exactly, so that later edits don't pick up unrelated whitespace changes and formatting checks pass.

In this test, the CreateWindowEx call that makes the "MenuBarTestClass" window breaks after the eleventh argument, a nullptr, and puts the last nullptr on a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. That looks like the wider column limit seen elsewhere in this pass, so the hand wrapping is simply out of step with the configured style. The other files are being reformatted the same way. Their changes include reordered includes, expanded one-line case labels and rejoined ternaries, so the fix is a tree-wide formatter run, not a hand edit to this one call.

Behaviour doesn't change. The arguments, their order and the ASSERT_NE on hwnd all stay the same. No new test is needed. The existing MenuBar test should still pass, and a rerun of the formatter should leave the file untouched.